The SSE2, AVX2 and AVX-512 register wrappers each live privately inside their own lane-kernel source file. That means any other kernel wanting eight or four points per instruction must copy them. The wrapper for each width should be written once and shared, so new kernels, such as a gradient kernel, can use it.

Right now the SSE2 kernel file defines its own Lanes struct inside lanes_sse2 and an anonymous namespace. It wraps __m128d with WIDTH 2 and set1, load, store and sqrt built on _mm_set1_pd, _mm_loadu_pd, _mm_storeu_pd and _mm_sqrt_pd. The AVX2 and AVX-512 files do the same for their widths, and the AVX-512 sqrt uses the all-ones maskz form to avoid a GCC 12 warning. Because each struct sits in an anonymous namespace, no other translation unit can reach it. A gradient kernel for AVX-512 would have to copy the struct. I'd rather not copy it, since that duplicates the masked-sqrt detail.

So I am moving each struct into a per-ISA header (lane_type_sse2.h and the AVX2 and AVX-512 counterparts). I keep the lanes_sse2 and related namespace names, and the SSE2, AVX2 and AVX-512 lane-kernel files include their header before lane_routines.h. The struct definitions are unchanged, so the evaluated results should stay bit-identical. The headers still need a look for the emmintrin and immintrin includes and for inline or anonymous linkage, so they stay safe to include in several ISA-specific files. A test should check that each width still matches the scalar reference.